The simulated unit cannot lose its USB serial adapter partway through a session. The host software's handling of a device that vanishes mid-transfer cannot be exercised. Each simulated unit needs an adapter that a test can pull out after a chosen number of bytes and plug back in. The port on it should fail the way a real one does.

Right now the simulated unit owns its software, the ARM bootloader, the XA loader and its SimLine. A port opened on that line works for as long as it stays open, so nothing can model the device going away. I am giving the unit an AdaptadorSimulado member that lives for the unit's whole life, with an adapter() accessor next to software() and the loaders. The port reaches it through a shared_ptr that aliases the unit, which keeps the unit alive while a port holds it. I am not putting this state on SimLine, because a bare line has no adapter and should never fail.

The fault setup has to call desenchufar_tras on every fault it applies. For any fault other than Unplug it passes 0, which plugs the adapter back in. Tests should pin down several things. The byte that trips the count still reaches the unit. Every read and write after that is refused. A port opened before the unplug stays dead after replugging, while a newly opened port works.